The scene tool's dump subcommand prints each object's and light's own channel values at a frame, but not where the item actually ends up once its parent chain is applied. It also does not print where the item sits relative to the camera. When a scene draws wrong, that is the question we need answered, and today it has to be worked out by hand. The dump should also report, per object and light, the world position, scale and parent rotation, and the camera-space position. For lights it should add the camera-space direction they shine in, all as the renderer computes them. Separately, we want a way to draw a scene at a frame and see the backend calls it produces.

Today writeFrame evaluates the camera's motion and then walks objects, bones and lights, writing their raw motion values, dissolve, metamorph and light intensity. Nothing in it composes parents. A child's numbers are local to whatever it hangs from, so the JSON does not show where the renderer really places anything. That gap is what makes a misplaced object hard to diagnose from the dump alone.

Rather than reimplement parent composition in the tool, I want to reuse what the renderer already exposes: evaluateScene, placeInWorld and toCameraSpace from the render headers (frame_renderer.h and placement.h). Writing my own chain walk here would be the obvious shortcut, since the file already evaluates motions one by one. But it would drift from the renderer, and the dump's whole value is that it says what the renderer does. So I call evaluateScene(scene, frame) near the top of writeFrame. Its purpose is to bring every motion the renderer uses, and the lights' placement, into place before anything is read. That way a parent that appears later in the file than its child is already evaluated when placeInWorld walks up to it. The existing per-item evaluation calls stay, which is probably redundant but harmless.

For output, a small writePlacement helper emits a "world" object holding position, scale and the rotation matrix as three rows of three floats. Each object gets that plus "cameraPosition", computed by toCameraSpace on the world position. For lights I expect evaluateScene to have already filled light.cameraPosition and light.cameraDirection, so I write those fields directly instead of recomputing them. That also means the dump shows exactly the vectors the lighting code will consume. Bones get no placement of their own; they stay as motion values inside their object.

The usage text for dump needs to describe the new fields, so I extend the paragraph about the frame output. Separately I register a "calls" row in kSceneSubcommands, pointing at runSceneCallsCommand. It draws a scene at a frame and prints the backend calls. Its declaration goes in the shared commands header, and its body lives in its own source file, as the table's comment asks.

A test should load a scene where a child object comes before its parent in file order and has a parent with a nonzero offset and rotation. It should check that the dumped world position is the composed one, not the child's local values. It should also check that cameraPosition moves when only the camera's motion changes. For a light, the test should pin cameraDirection against a known rotation, and confirm that an unparented item's world position equals its own motion position.